The main window gives a case no place to record how it actually turned out. It should show a case's outcome next to the feedback editor. The context menu should also open a record of verified outcomes. Without both, users cannot track whether their readings held up.

The main window layout places the feedback memo (kFeedback, at 773,282, 343 wide, 120 tall) and the two save buttons below it (kSaveFeedback at 773,416 and kSaveAll at 856,416, both 25 tall). There is no geometry for an outcome control. The free space is to the right of the feedback save button. kSaveAll ends at y 441, so I put a rect at 856,447, 260 wide, 56 tall. It lines up with kSaveAll's left edge and ends at x 1116, which is where the feedback memo's right edge falls. I keep it as a constexpr QRect like its neighbours rather than laying it out by hand. MainWindow::buildControls places a new OutcomeBar at that rect. I still need to check that the enlarged editors do not collide with it: kFeedbackEnlarged is 284 tall from kJudgment's y.

Other pieces go with this. The case browser dialog grows from 548 to 604 high to hold an outcome field, a save-outcome button and a record button. The popup menu gets a "验证统计" action that calls bench_.requestRecord(), so names::recordAction has to exist. A test should check that the outcome bar sits at kOutcomeBar, is visible, and sits below both save buttons. It should also check that the record action is in the menu under its object name.